The resource script reader currently skips every dialog block, including one declared as DIALOGEX with a plain numeric id such as 129. Dialogs with numeric ids should be parsed and made available by id. Blocks with symbolic names, like a MENU named IDR_MENU, should still be skipped and recorded.

Today the parser treats DIALOGEX like any other unknown block. It skips the block together with its nesting and adds an entry to `skipped` with kind and name. In the nesting test that gives four skipped entries: LANGUAGE, BITMAP, DIALOGEX "129" and MENU "IDR_MENU". I want a dialog with a numeric id to be read into a `dialogs` collection keyed by that number. Then callers can look up dialog 129 the same way they look up strings by id. Resources whose ids are symbolic still cannot be resolved to a number, so they keep going to `skipped`.

The parser will need to recognise DIALOG/DIALOGEX with a numeric name and read the body instead of skipping it. The rest of the block logic should stay as it is, so the following STRINGTABLE is still found and string 9 still reads "after the blocks". In the test I'll check that `dialogs.count(129)` is 1 and that `skipped` shrinks to three entries. The MENU entry moves to index 2, and `problems` stays empty.